The host's idle-cost report counts a 60 Hz timer thread as "added" by the plug-in, even though the framework's hosting starts a timer for every instance it loads. The baseline should include that timer thread so its wake-ups count as the host's. The report should also give one total for the plug-in's added threads and say how many extra wake-ups per second the host's own threads make because the plug-in is loaded. That lets a reader tell what the plug-in's threads cost apart from what hosting it costs.

At present the baseline is measured with only the host and the audio thread running, and then the instances are loaded and measured again. Every thread in loaded.after that is missing from baseline.after is printed as an added thread. The framework's hosting starts a timer for each instance it loads, which brings up the timer thread. That thread is missing from the baseline, so it is wrongly shown as the plug-in's. To fix this I start a trivial juce::Timer before the baseline measurement. Its callback stops the timer right away. It runs once and stops, but by then the framework's timer thread exists, so the baseline already holds it. I think that is enough because the thread probably stays alive once created. I need to confirm this, because if the thread exits when no timer is active, the baseline would miss it again. The timer object is local, so it has to live until the measurements are finished, and it does in the enclosing scope.

Next, while looping over the added threads, I add up their switch counts, counting only threads that were alive through the whole window, as the per-thread lines already do. After the loop I print that total as a rate. I also print the host's share. That is the loaded wake-ups per second, minus the baseline's, minus the added threads' rate. The share can come out negative from noise, and I will leave it as it is.

A test should check two things. The timer thread must no longer show up as an added thread. The two printed figures must add up to the total difference between the loaded and baseline wake-up rates.